Decimal columns lose cents when edits round through binary doubles. Typing or assigning 2.555 to a DECIMAL(10,2) field does not reliably store 2.56, and 1.005 does not store 1.01. A value with more integer digits than the column declares also goes in unchecked. Values should round half away from zero on their written decimal digits. Anything too large, or that is not a number, should be refused with a message that names the field and the limit.

The decimal helpers only go from double to units. `toUnits` prints the double with a guessed number of digits and parses that text, and `round` and `multiply` work the same way. So a value that is already text, such as " 2.345 " typed by a user, becomes a double before it is rounded. Its half-way cases then depend on binary representation, not on the digits that were written. The dataset also needs to know how many integer digits a value has, to check it against DECIMAL(p,s). It needs to know that before anything overflows 64 bits. I want a parser that takes trimmed decimal text and an optional sign. It should reject anything but digits and one point, and return nothing for an empty number. It strips leading zeros and counts the integer digits. If integer digits plus scale exceed 18, it marks overflow and does not compute units. Otherwise it pads the fraction to scale+1 digits and rounds up on the digit after the last kept place, then applies the sign. That is half away from zero.

Doubles still enter, so on the dataset side I'll render them in shortest round-trip form, which gives 2.555 and not 2.55499…. Integers use their plain digits and booleans become -1/0. `normalise` then takes a refusal string for the too-many-digits and not-a-number cases, and INTEGER columns round to scale 0. Tests should pin 2.555→2.56, 1.005→1.01, -2.345→-2.35, a typed " 2.345 "→2.35, 3.7→4 and "2.5"→3. They should also cover the refusals for "12a" and for more than 8 integer digits, with the value left unchanged.